Url steps written as "cmd /c start ADDRESS", the way templates write them, break whenever an address contains "&". The command interpreter reads the "&" as the end of the command, so query strings get cut off or run as separate commands. Such steps should open every address whole, through the user's default handler.

Today urlInvocations has two paths. A url step with no executable is handed to conventions.addressOpeners, which uses the platform's openers. Any other step runs its executable with its arguments as given. When templates use cmd as the executable with "/c", "start" and then the addresses, that argument list goes to the interpreter as written. A "&" in an address then splits the command line. I could try to quote or caret-escape the addresses for cmd. But cmd's quoting is fragile, and "start" treats its first quoted argument as a window title. The openers probably already hand addresses over escaped, so I want to route this exact form to them.

I add a check, isInterpreterStart. It matches when the file name of the executable, lowercased, is "cmd" or "cmd.exe", when the first two arguments are "/c" and "start" in any case, and when there are more than two arguments. In that case everything after the first two arguments goes to addressOpeners. A bare "cmd /c start" with nothing after it, or any other cmd use, keeps its current behaviour. A test should pin down that an address with "&" arrives whole, that case and ".exe" variants still match, and that other cmd commands stay unchanged.